The thumbnail helper only draws documents itself: a page thumbnail written as PNG, or a drawn preview of a picture, PDF or video streamed as pixels. Some thumbnails are picture files another program already wrote. The program still has to decode those, and it decodes them in its own process with no deadline and no memory limit. A malformed or hostile file can then hang it or crash it. Reading such a picture file should go through the helper under the same limits, scaled to fit a requested width and height, and come back as pixels on standard output like the previews do.

Right now the helper's main sets its limits, then picks a mode from the arguments. With four arguments and a first one of "--preview" it runs drawPreview, which encodes the drawn image with PixelTransfer::encode and writes it to stdout. Any other five-argument call is treated as a thumbnail: document, output PNG path, width, height. drawThumbnail checks the width and height inline. Each must parse as an integer from 1 to 4096, or the exit status is 2.

The missing piece is a mode that takes a picture file someone else produced and reads it scaled to fit a size. That decode is the same kind of risk as drawing a document, so it belongs behind the helper's process group, deadline and limits. I'll add a "--fit <picture> <width> <height>" mode and document it in the header comment next to the other two. It also has five arguments, so main has to test for "--fit" before the plain five-argument check. Otherwise every fit request would be read as a thumbnail whose document is named "--fit".

The output should be pixels on stdout, like --preview, since the caller wants an image in memory and not a file. I'll move the encode, fwrite and fflush sequence out of drawPreview into a writePixels helper that both modes call. It returns false on an empty encoding, a short write or a failed flush, exactly as the inline code does now. I'll also move the size validation into sizeArguments so --fit and the thumbnail mode share one rule, 1 to 4096 on each side, and both still exit with 2 on bad sizes. drawThumbnail then dereferences the optional it gets back.

For the decode itself I'll use PageDrawing::readPicture with the path and a bounding size. I still need to check that it exists with that signature and scales to fit. PixelTransfer presumably rejects images larger than its maximumSide, so I'll bound the requested size by that constant on both sides before reading. A 4096 request would otherwise produce pixels that encode refuses, and the result would be a failure rather than a smaller picture.

A plain QCoreApplication should be enough for --fit, with no offscreen GUI platform, as long as QImage reading works without one. It does for the usual formats, but that is worth confirming for readPicture. I'll take the arguments from QCoreApplication::arguments() so paths are decoded the way drawThumbnail decodes them, not through fromLocal8Bit as drawPreview does. A null image gives exit 1.

Tests should pin down the following. "--fit" with a valid picture and size exits 0 and writes decodable pixels no larger than the bound. Zero, negative, non-numeric or over-4096 sizes exit 2. An unreadable or missing file exits 1. A request above maximumSide still succeeds, scaled down. The plain five-argument thumbnail call and "--preview" behave as before. On the calling side, whatever code currently loads these external thumbnails directly has to switch to running the helper with --fit and decoding its output.